Crater height sampling recomputes each crater's squared cutoff distance every time a point is tested against it, even though the value never changes after the crater is created. The per-point evaluation is on the hot path, so sampling should avoid this repeated arithmetic and give identical results.

Right now, for every crater index the lookup visits, the sampler computes kReach times c.radius, squares it, and compares it with the squared distance d2 before any profile work. Radius is fixed when the crater is built in the generation loop, so this multiply-and-square repeats the same result on every sample point and for every candidate crater. That is wasted work in the innermost loop. The simplest fix is to compute the squared reach once, when the crater is constructed, and store it in the Crater struct. The early-out then becomes a single compare against the stored field. I could instead store the unsquared reach, but the only use is the squared comparison, so keeping the squared value removes both multiplies.

The new field goes last in the struct, and the brace-initialised construction must supply it. Other places that build a Crater probably need a look so they do not leave it zero-initialised, because a zero would skip every crater. The early-out also still uses >=, so the boundary behaves as before. A test should check that sampled heights match the previous formula at points near and exactly at the reach distance.